The engine's graph procedures now ignore any edge whose other end is not a live node: a deleted node, or an id that was never created. The equivalence test's slow reference still walks every stored edge, so it disagrees with the engine on random graphs that contain such edges. The test also calls the old procedure signatures: positional arguments for pagerank, betweenness and closeness, and dijkstra results used without unwrapping. It needs to follow the new rule and the new calls so that it keeps checking every score bit for bit against an independent implementation.

The reference class reads the store directly and walks `store_.out_neighbors(node)` in every procedure. Some of them already skip targets outside `index_`: the pagerank target lists, betweenness, topological in-degree counting, and the undirected neighbor sets. Others take every entry as it is. BFS, the DFS frames, Dijkstra, Bellman-Ford's edge list, Tarjan's frames, closeness and Prim can reach a deleted or never-created id and treat it as a node. The engine no longer does this. The degree tests elsewhere now expect no entry for a deleted target and a lower out-degree, so the reference has to adopt the rule "an edge counts only when both its ends are live".

Sources are already live, because every loop starts from `nodes_` or from nodes reached through edges. Filtering the targets is therefore enough. I'd rather not scatter `index_.contains` checks through each loop. I'll put one private helper next to `by_node` that returns only the out-entries whose target is in `index_`, and have every procedure call it instead of `store_.out_neighbors`. A materialised vector is slower than filtering in place, but this is a test reference, where clarity matters more than speed. It also fits the DFS and Tarjan frames, which index into a stored neighbor list by position. One thing needs a look: those frames keep the list in a member, and that member has to own its entries. A view would dangle once the helper's temporary is gone. The existing checks that already skip dead targets become redundant, but they are harmless, and I'll leave them.

Self-loops and parallel edges are unaffected, because both of their ends are live, and the reference should keep counting them. Label propagation's in-neighbor scan and Prim's reverse scan also go through the helper. An edge from a live node into a dead one never matched those scans anyway, since they compare each target against a live node.

Closeness also returns early when there are one or no live nodes. The engine probably now scores a lone node instead of returning an empty map. With the early return gone, an empty graph still yields nothing because the loop never runs, and a single node gets whatever value the normal formula gives. I should confirm that the formula's handling of a source that reaches nothing matches the engine for that case.

The other needed change is in the calls. `dijkstra` now returns something wrapped, which the test unwraps with `.value()` before taking `distances`. `pagerank` takes a braced options group of damping, iteration limit and tolerance, and returns a struct with `.scores`. `betweenness_centrality` and `closeness_centrality` take designated options, `.normalized` and `.wf_improved`. The header comment should state the new rule explicitly, so that nobody reading it assumes dangling edges still count.

The test should then show the engine and the reference agreeing exactly on graphs with self-loops, parallel edges, deleted nodes that keep their edges, and edges to ids that were never created. That covers traversals, paths, components and structure, and all four score variants, bit for bit. If the reference had kept following dead targets, the traversal order and the distance maps would differ whenever a random graph produced such an edge, and that mismatch is what this test is meant to catch.